The chat TCP client calls Linux's eventfd directly for the wake-up descriptor its I/O thread polls. This ties that network code to one platform API. The wake-up mechanism should live with the other descriptor helpers in the platform layer, and the client should keep behaving exactly as it does now.

Today tcp_client builds wake_fd_ itself with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). wake() writes a uint64_t 1 to it, and serve() reads a uint64_t back when the poll entry for it reports POLLIN. So the network code includes sys/eventfd.h and knows the eventfd counter protocol. I am moving open, notify and drain into the platform unique_fd source, next to make_pipe and read_all, with notify and drain each taking a plain int. I am not handing back a unique_fd because the client already holds and checks an int, and it throws system_error when the descriptor is below zero. The open function returns -1 with errno set, so that check keeps working. The write and read results stay deliberately ignored: a non-blocking eventfd whose counter is saturated or already empty is harmless here.

The header gets the declarations and documents the close-on-exec and non-blocking flags, and that the caller closes the descriptor with close(). In the client, the eventfd include gives way to the platform header. A test should check three things: after notify the descriptor polls readable; after drain it no longer does; and a drain on an empty descriptor returns without blocking.